Some selection-window families need to lay out their own conditions panel instead of the standard filters-plus-lists stack. Today they cannot get the shared frame around it: the "Подбор"/"Стоп" buttons, the progress bar, the fixed left width and the result panels on the right. Those families should be able to reuse that frame.

Right now BuildSelectionFrame does everything in one go. It stores choose_, connects the choose button to chooseClick, creates ConditionsBox with a vertical layout of the filter layout, the optional extra layout and the lists, and then sets up the run buttons, the minimum heights and the rest of the frame. A family with a custom ConditionsBox has no way to get only the second half. Copying that half into each such family would duplicate the frame logic, so I'll split it off. The new part will take the tab, the choose button and leftWidth and assume ConditionsBox already exists. BuildSelectionFrame will build the standard box and then call it.

I have to decide where the click connection lives. Today BuildSelectionFrame makes it before it creates the box. I'll keep it there, and families that call PlaceSelectionFrame directly will then need to connect chooseClick themselves. That needs documenting, or they will get a dead button. Moving the connection into the new part would spare them that, and I should weigh it. choose_ is set at the start of the new part, so every path records it. A caller that forgets to set ConditionsBox first would leave it as nullptr, and I'll need to check how the frame copes with that. A test should check that the standard windows lay out the same as before and that a custom box ends up in the left column with working buttons.